The converter writes one picture for each run of consecutive dialogue lines that have exactly the same start and end times. When lines overlap without matching times, or appear out of time order, for example a sign over two dialogue lines, it writes several subtitles that cover the same moments. A player can show only one of them at a time, so text goes missing. Each stretch of time should instead get one picture that holds every line visible then, with the pictures written in time order. Running out of memory while drawing should name the line involved and leave no output file.

ConvertScript works as a stream today. It reads one line at a time and passes each dialogue event to an EventGrouper. A group is complete when an event with other times arrives, and it is drawn at once with the PlayRes in force at that moment. Only neighbouring lines with identical times are ever combined. A line from 1.00 to 3.00 beside one from 1.00 to 2.00, or a sign placed elsewhere in the script, therefore becomes a separate subtitle whose time overlaps another. Which lines share a picture depends on every line's times, so I cannot decide it while streaming.

My plan is to read the whole script first. I'm pulling the reading loop out into ReadEvents, which reports file and reader warnings as before, stamps each event with its line number, and returns the events in script order. I declare it in run_driver.h so the preview tool can use the same reader instead of its own copy. A read error is still checked after reading and still discards the output. The events then go to a planner, PlanPictures, which cuts the timeline into stretches. Pipeline then writes one stretch at a time, and the loop stops as soon as the output has failed. Holding every event costs memory in proportion to the script's text, not its pictures, and that seems acceptable. The play resolution can no longer be taken from "the moment a group closes". Each event probably has to carry its own PlayRes; the preview reads it from the first line of the stretch, so I should check that ReadScriptLine stores it. EventGrouper's include goes away here and in the preview and the program test.

Drawing a stretch that spans several distant lines can allocate a large picture. I catch std::bad_alloc around WriteStretch and nowhere else in drawing. The handler calls reporter.OutOfMemoryDrawing with the script line number of the stretch's first line, discards the stream, and returns 1. That gives a clean stop with a useful message and no partial .sup, instead of a crash.

For edge cases: a script with no dialogue yields no stretches, so it should still produce an empty .sup, and the existing test for that should keep passing. A failed output stream breaks the loop, and Close then reports the error. The preview changes its wording from groups to pictures per stretch, and it draws anchors for every line in the stretch. The program test's expected PlayResX warning text changes as well, so I need to check that the reader's limit and its message agree.

The test should give lines out of order and overlapping: "first" from 1 to 2, "longer" from 1 to 3, one at 1:00:01, and a positioned sign from 1 to 2. It should expect exactly three subtitles, 0:00:01.000–0:00:02.000, then 0:00:02.000–0:00:03.000, then 1:00:01.000–1:00:02.500, in that order. It should also check that the first picture's offset covers the sign together with the stacked bottom lines, and that the run still ends with "finished".